The goods exchange tests, like the rest of the store, describe file failures with a status that carries a POSIX errno (EIO, EACCES) next to its kind, and name a sharing conflict "locked". File access is moving into a platform layer meant to work off POSIX too, so errno values should not leak into the store or its tests. The tests' injected faults should state only what went wrong: a plain error, a permission refusal, a busy file. Optionally they can add a readable message. The store's behaviour and the event texts the tests check must stay the same.

These tests inject faults through the fault file system: a failed read on tovars.dbf, an unlink of tovars.exp that always fails, a rename of /tovars2.dbf that is refused, and an open of tovars2.dbf that runs into a sharing conflict. Each fault is an FsStatus. Some are built from a kind plus an errno, such as FsStatus(FsStatus::kError, EIO) or FsStatus(FsStatus::kError, EACCES). Others are bare kinds, such as FsStatus::kDenied or FsStatus::kLocked. Now that the file system interface lives in the platform layer and returns the platform's Status, these fault values have to be expressed in that type.

The mapping matters more than the renaming. FsStatus::kLocked becomes Status::kBusy, which matches the journal tests, where a second server's Open now returns Status::kBusy. A bare errno can't be carried any more. Where the errno was only incidental, as with the EIO read that should make serve("77") refuse with kUnreadable, a plain Status(Status::kError) is enough. That test keys on the refusal, not on the errno. The EACCES unlink keeps its meaning as readable text, Status(Status::kError, "Permission denied"), so whatever gets logged about it still reads sensibly. I keep it as kError rather than switching it to kDenied so the kind the store sees stays the same.

The rename case is the one to watch. The test expects the event text "cannot take the place of tovars.dbf (Permission denied)…" while injecting only Status::kDenied, with no errno and no message. So the platform Status still needs to render kDenied as "Permission denied" by itself, or the event text changes. I need to check how Status produces its text before I trust that expectation. The FailNth and FailAlways arguments (op, count, file name, occurrence) stay as they are; only the status argument changes.

The report and journal tests need the same treatment, along with the include of the fault file system from its new place and the system file system accessor in place of PosixFileSystem(). Afterwards the tests should still pin the same outcomes: kUnreadable twice and then kNone after the read faults, a single "cut short" event across five exchanges, the candidate kept and the signal left in place when the rename is denied, and tovars.exp still present with the goods still open after a busy open.